Each running uninstaller ties up a blocking-pool thread for as long as it waits on its user. If several uninstalls are started at once, they can fill that pool, and folder walks such as leftover searches and size calculations then stall. Waiting on an uninstaller should hold no thread.

Today uninstall_app moves the started ChildProcess into a shared_ptr. It then submits a spawn_blocking task that calls child->wait() and, once the wait returns, schedules the leftover search with spawn_after(pause_after_uninstaller, ...). A blocking thread therefore sits idle for the entire time the user interacts with the uninstaller. With more concurrent uninstalls than blocking threads, later uninstalls queue behind the waits, and so does any folder walk. Enlarging the pool only moves the limit. Instead I'll register a callback through the process's own when_ended, so the end of the program triggers the same spawn_after step. The exit code is ignored, as before, because a failed or cancelled uninstaller leaves folders too. The shared_ptr and the memory include are no longer needed.

I still need to check that when_ended keeps the process alive until it ends, and that it can fire on whichever thread it runs on, since the callback only schedules. The AsyncRuntime comment has to stop naming uninstallers as blocking work. The test should use one worker and two blocking threads, start four waiting uninstallers, confirm that all of them start and that a size walk answers meanwhile, and then check that each one returns the leftover folder once released.